The unit-test table tests check that each registered test's name, fields and source position match the module's source, and that every entry passes when run. Nothing checks what a user sees when a check in the module compares against a wrong constant, or when a call that must succeed returns an error. We want an end-to-end test that runs the fixture with its "wrong_constant" table. It should pin down the failure report: the per-test lines, the left/right values, the error text, the failures list and the summary counts.

Right now this file reads the module's source lines and compares them with what `table()` holds. It also runs each entry in process and expects it to pass. That covers only the passing path. How a failing check against a constant is reported, with its left and right values and its source position, is left untested. So is a failing call that returns a `Link` error.

The fixture executable already switches tables through `FIXTURE_TABLE`, and `test_support::run` gives back the status and stdout. I'll drive `VORN_FIXTURE_EXE` with `--test-threads 1` and `FIXTURE_TABLE=wrong_constant`. That way the report is the real one a user gets, not one built from calling `entry->run()` directly. One thread keeps the order of the lines stable. I match pieces with gmock's `HasSubstr` and not the whole output. The summary carries a timing, and the failure location includes line and column numbers that would make the test brittle. I stop the location match at `tests/fixtures/runner_fixture.cpp:`. This file needs the gmock include, the subprocess support header and a using for `HasSubstr`.

The test should pin down these things. The exit status is 101. `tests::applies_korvane_fields` shows FAILED and `tests::passes` shows ok. There is a stdout section for the failing test with its thread line. The check message shows left 4294622430 and right 4294622431. The call error reads `Link("relocation outside section")`. The failures list names both `tests::applies_korvane_fields` and `tests::failing_call`, in that order. The summary reads 1 passed, 2 failed, 0 ignored, 0 measured and 0 filtered out.